The master record module still offers a function that writes a master record to an output stream. Nothing in the converter needs it any more, yet it keeps a stream dependency in the header and the source. The request is to drop that dead write path so the module's interface is just reading, parsing and defaults.

WriteMasterRecord serializes the record with SerializeMasterRecord and writes the bytes to a std::ostream. It is the only reason the source includes <ostream> and the header includes <iosfwd>. Reading a master record goes through std::ifstream, so <fstream> stays. I want to remove the function from both files, along with those two includes. I am not turning it into a byte-returning variant, because SerializeMasterRecord already gives callers the bytes and a second entry point would only duplicate it.

Before deleting it, I still need to check the rest of the project for callers, including tests and the tools that build hand-made databases. Any caller that writes a master record should call SerializeMasterRecord and write the bytes itself. No new test is needed. The existing round-trip tests, which read a record and serialize it again byte for byte, should keep passing unchanged. A clean build will confirm that nothing relied on <iosfwd> arriving through this header.